Several tests call the parser only to make it throw and then check the error message, so the returned value is thrown away. The compiler probably now warns about discarding that result. The test suite should build without these warnings, and every test should still check the same failure.

In the tests for the single-episode builder worked example and for the resolution-before-colour-depth ordering, TryMatch is called inside a try block purely to trigger a FormatError. The match result is never used. The same discard turns up elsewhere: Parse's result is thrown away in the robustness bound check, which times the call and ignores any exception, and Parse is called for its exception in the conversion-mode test. These calls probably produce unused-result diagnostics, likely because the parsing entry points are now marked as results that must not be ignored. Under warnings-as-errors that would break the build.

I could rewrite these as EXPECT_THROW, but that gives up the exact message checks the catch blocks make on e.what(). Binding the result to a dummy variable would just add noise. An explicit (void) cast keeps the call and its throwing behaviour exactly as they are, and it tells the reader the discard is deliberate. No new test is needed, because the existing expected messages stay as the assertions. I still need to sweep the other test files for bare calls of the same kind.